When the desktop folder's path contains bytes that are not valid UTF-8, for example a parent folder named in Latin-1, creating a contest does not keep the contest under that desktop, and such a contest cannot be reopened. Both operations should keep the path's exact bytes.

The window keeps the desktop and the dialog answer as UTF-16. `create_contest` joins the desktop with the name and turns the result back into a path with `to_utf8`. `open_contest` does the same with what `show_open_contest_dialog` returns. That conversion is a text conversion, not a path one. A byte such as 0xE9 in "Caf\xe9" probably does not survive the round trip from bytes to UTF-16 and back. The folder then gets built at a different path beside the real desktop, and a chosen file's path no longer names the file on disk. Fixing the names afterwards would not help. The conversion has to be lossless for paths, so I want a pair of conversions kept for paths, one into UTF-16 and one back, and I use them where a path enters or leaves the UTF-16 side. The name itself still goes through `to_utf16`, because it is genuine text.

The test fixture's `choose` has to build the dialog answer the same way, or the test would inject the bug itself. The test puts a desktop at "Caf\xe9/Desktop" and sets `window.desktop` through the new path conversion. It then creates "Cup" and closes the database. It checks that the temporary tree holds exactly 4 entries: the Latin-1 folder, Desktop, Cup and contest.db, so no stray sibling was built. Finally it chooses that contest.db and expects `open_contest` to answer "Cup".